The chart window needs two fouling rows between the list and the note: a label, Label4, and a text field, Text2. Today the list runs down to just above the note, so there is no room for them. The list must shrink so the new rows fit without overlapping at any window size.

TestChart checks the layout at two window sizes, 1120×720 and 760×480. Right now it expects List1 to end 8 px above the note, so its height is the window height less 286. The 286 comes from 34 px at the top plus the 8 px gap and the stack 64 + 6 + 90 + 8 + 76 below it. Placing the two fouling rows between the list and Label2 takes another 50 px of rows plus an 8 px gap. I want the list to keep filling whatever space is left as the window grows, rather than having a fixed height, so the expected height becomes size.height() − 344. The resize code probably has to subtract the same 58 px and position Label4 and Text2 just above the note.

The arithmetic alone does not prove the rows avoid each other. I keep the existing ordering checks and add two more: List1 must end above Label4, and Text2 must end above Label2. At the smaller size the margins are tightest, so that size is where any overlap would show. The fixed offsets for the note and the command buttons below it do not change.